The command line is about to take options beyond the entry number, and now `--timeout` as well. Today exit code 2 and its help text mean only "the command line is not a number". An unknown option, an option missing its value, or two entries has no fitting ending. A run cut short by `--timeout` has no ending of its own either. I want exit code 2 to cover any unusable command line, in both English and Japanese. A run that hits the time limit should end with its own code and description. Scripts can then tell these cases apart.

The `Ending` enum lists every way a run can end. The `kEndings` table gives each ending an exit code, a flag, and an English and a Japanese description. `NotANumber` holds code 2, and its text says only that the command line is not a number. `parseEntryIndex` returns it when `floorOfNumber` fails. With per-run option values coming in through `setForThisRun`, plus a time limit, the parser will meet errors that are not "not a number" at all: an unknown option, a missing value, two entries. Inventing a separate exit code for each kind of misuse seems wasteful. Scripts mostly need to know that the command line itself was wrong, and code 2 already means that in spirit. So I widen the ending into `BadCommandLine` and keep code 2, so existing callers checking for 2 still work. The specific message then says what went wrong, as `parseEntryIndex`'s "is not a number" text already does.

The time limit gets its own `TimedOut` ending with code 14, the next free one after `OutputUnwritable`'s 13, placed before `InternalError` at 70. I give it the same flag value as `RefusedByServer`, true. That flag probably marks a failure worth trying again, and that fits a timeout. The English description promises that the step that ran out is named, so whatever enforces `--timeout` must say which step it was in its message. The table rows stay in the same order as the enum.

Other places to update: the `parseEntryIndex` return, the header comment that lists its endings, and anything else still naming `NotANumber`, which the compiler will catch. Help output probably reads this table, so its wording changes automatically. Tests should pin several things. Non-numeric input must still exit with 2. A timeout must exit with 14. Every exit code in the table must be unique. Each row must have both its English and Japanese text.